Splitting a large file into parts on POSIX hosts is slower than it needs to be. Every block is read from the source into the program's buffer and then written out to the part, so each byte is copied twice through user space, even though the kernel could move it directly from one file to the other. I want those blocks to go straight from file to file wherever the system supports it. The parts must come out byte-for-byte the same, and read and write errors must be reported exactly as they are now. Hosts or file systems that cannot do this must keep working as before.

The POSIX host layer keeps descriptors unbuffered because the operations already move whole blocks. `transfer_block` loops over `read` or `write` until the full length is done, retries on `EINTR`, and fails on an error or a zero-length result. In `write_parts`, every block goes through `buffer`: first a `transfer_block` read, then a `transfer_block` write to the part. Moving data from one open file to another is the common case, and each byte crosses user space twice for no reason.

I plan to add a `copy_block` operation to the host interface. It reports `COPY_DONE`, `COPY_READ_FAILED` or `COPY_WRITE_FAILED`, and its outcome is defined as that of a `transfer_block` read followed by a `transfer_block` write. That way, callers keep their existing error mapping. On POSIX it uses `copy_file_range` with null offsets, so both descriptors' current positions advance just as they would with `read` and `write`. The other option is to special-case the kernel path inside `write_parts`. I'd rather keep it behind the host interface so the splitter stays platform-neutral. Any other host layers will need their own `copy_block`, probably just the read-then-write, and that still needs a look.

The hard part is making a kernel copy that falls short indistinguishable from the plain path. `copy_file_range` can return fewer bytes than asked, return zero at end of the source, or fail partway. If any of that happens, I want to undo what was moved. I'll seek `to` back by the amount done, seek `from` back by the same amount, and truncate `to` at the new position. Then I redo the whole block with read and write from its first byte. Every failure then surfaces from the ordinary `transfer_block` calls, with the same bytes left in the part as before. If the rollback itself fails, I report `COPY_WRITE_FAILED`. That is the closest honest answer, although a failed seek on `from` arguably belongs to the read side. `EINTR` is retried, as in `transfer_block`.

Some kernels or file systems reject the call entirely: `ENOSYS`, `EXDEV`, `EINVAL`, `EOPNOTSUPP`/`ENOTSUP`, `EBADF`, `EPERM`. If that happens on the very first attempt for a block, I set a `no_kernel_copy` flag on the destination `HostFile`, so later blocks for that part skip straight to read and write. I only set it when nothing has been copied yet, because an error after partial progress says less about support. Null streams and zero lengths go directly to the plain path, which already handles them. After a kernel copy, the contents of `buffer` are unspecified, and the header comment has to say so.

In `write_parts`, the first block of each part can't use this path. The encoded header sits in `buffer` ahead of the data at `offset`, and the part is only created after that read. So that branch keeps the read, create and write sequence. Once a part is open, later blocks go through `copy_block`. A read failure maps to `status_loading_error` and breaks the loop. A write failure sets `status_saving_error` without breaking, which matches the current behaviour. I'll also reformat a couple of one-line functions while I'm in the file.

Tests should check that split parts are byte-identical whether or not the kernel copy is used. That includes a destination on another file system, to exercise the fallback and the flag, and parts larger than one block. They should also check that a source read error still yields the loading error and a full destination still yields the saving error. A forced short copy should leave the same part contents as the plain path.